When a double is formatted to p significant digits with p at most 15, the shortest round-trip digits are used only when there are p or fewer of them. In the common case, where x has more shortest digits than p (0.1 + 0.2 at 6 digits, say), formatting falls back to the slower exact conversion. The wanted outcome is the faster route for most such values, with output digit for digit the same as the exact conversion gives.

Today `format_sig` calls `shortest_digits_to` when p ≤ 15 and |x| is at least the smallest normal double. It keeps the result only if `shortest.n <= p` and otherwise zeroes it, so any value with more shortest digits than p goes the exact way. Those digits can be rounded to p safely in most cases. A halfway point between two p-digit numbers has p + 1 digits ending in 5. If one lay between x and its shortest digits, or on them, it would itself read back as x, and shortest would have picked it or something no longer. So with p + 2 or more shortest digits, or p + 1 digits not ending in 5, x and its shortest digits round the same way. Only p + 1 digits ending in '5' is ambiguous: x may sit just above or below the tie (2.675 is really below it). That case returns false and the exact path decides. I don't round the shortest digits half-even in every case, because that gives wrong results when x is not exactly halfway.

Rounding up is digit ≥ '5' at position p, with a carry through trailing 9s. When every kept digit is 9, the result becomes "1" and `exp` goes up by one. That probably assumes `exp` counts from the first digit, which I need to confirm against `shortest_digits_to`. Afterwards I strip trailing zeros so the buffer stays in the form `shortest_digits_to` produces. Tests should cover plain rounding with more digits than p, carries such as 9.9999999 at p=3, and ties like 0.125 at p=2 and 2.675 at p=3 that must still match the exact path.